The unusual-offset check does not always agree with the offset a channel gets when it arrives without one. A channel holding exactly that filled-in offset can still be flagged as unusual. The check should treat the radio's own default as the usual offset, and the message should name that value.

Today UnusualOffsets takes the band index from plan.BandOf and compares the offset with UsualOffsetHz(band): 600 kHz for bands 0 and 1, and 1.6 MHz or 5 MHz above that depending on the variant. It then formats that number with snprintf "%09d" for the message. The offset actually filled in for a record without one follows a different rule. It looks at the hundreds-of-MHz digit of the 11-digit receive frequency. That rule is written out separately in the record builders and again in the V100 reader. Wherever the band index and that digit disagree, the check's idea of "usual" drifts from what the channel really received. I put that one digit-based rule on BandPlan as DefaultOffsetRecord and have the check, the record builders and the reader all use it.

The check reads the raw RxFrequency field and compares DecimalValue of the record text with hz. The 9-digit text then goes straight into FormatOffset, so the snprintf buffer goes away. The band index is still needed for BandName in the message. A receive field shorter than three characters falls to the 600 kHz case. The editors' default has no variant switch, so I keep it separate as EditorOffsetHz and EditorOffsetText rather than merging the two. A test should cover variant "3" at 1.6 MHz above 300 MHz not being flagged, 5 MHz on other variants, and a case where the band index and the hundreds digit disagree.